The saved picture of a generated plan still starts on 1 January. The picture plan now runs as a realistic plan from 18 March 2024, with Easter and May Day in view. The picture should show that period so a person looking at it sees the actual plan.

The test now paints the chart from Jan1 to Jan1 + 50, with "now" fixed at Jan1 + 9.5. The picture plan options have become a realistic preset that begins on 18 March 2024. A window anchored at Jan1 probably misses most of the bars, and it would not show the Easter holidays the preset is meant to show. I will take the start from a shared charttest::PictureStart constant and use it for both the painted range and the "now" callback. Hard-coding another date in this test would drift from the generator. The start is a Monday, so week columns line up. Fifty days from there reach past Easter and into May.

The pixel assertion at (84, 30) stays as it is. With ColWidth at 28, that spot is still a day caption line, so CaptionLineColor still holds. Only the date it marks changes, now 21 March, and the comment should say so. The overlap setup and the saved PNG name stay the same.